The randomized walk over the graph window has two gaps. It never stores a simulation and then sets that stored file as File2 of the comparison window, in whatever view the user happens to pick. That path is only reached by hand today. The walk also never looks at the maximum values printed beside the legend, so a wrong maximum after some sequence of commands goes unnoticed. That includes a "0.00", or a blank, on a channel that does hold samples. I want the walk to drive that store-then-compare path and to check the legend maxima after every step.

The walk keeps a table of named steps, each with a Kind, a weight and a lambda. "Set Color File2" already puts a file into the comparison window's slot 2. After each step the bookkeeping decides who wrote slot 2. If the step was "Set Color File2" and comparisonFile_[2] is not empty, writer_[2] becomes Writer::Comparison. Otherwise, if slot 2's fingerprint changed, the remembered comparison file is cleared. The checks that run after a step are checkComparisonFiles, checkTavoLimits, checkPwi and checkCursors. None of them looks at the lblMaxTemp labels.

For the new step I work inside the Simulation view: load the original PCB, display the simulated graph, store it. I append savedTo_ to storedSimulations_, as the "Store Simulation" step's bookkeeping does. If nothing was stored, the step ends with "nothing stored". Otherwise I pick a view with chooseView, so the compare happens over whatever profile that view shows. First I compare a random run, so the window has held another file before, as a user would have. Then I trigger the compare again with the stored simulation as compareFile_, and clear compareFile_ afterwards. I record comparisonFile_[2] only if SlotFileName[2] really equals the native-separator form of the chosen path. That way a compare that silently did nothing does not leave the bookkeeping claiming a file. The post-step bookkeeping has to treat this step's name the same as "Set Color File2", or slot 2 would lose its Comparison writer on the fingerprint change.

The maxima check must run only where I can compute the expected numbers unambiguously. That means the Whole frame, not combined, active slot 1, and a drawn set whose model IsKnownDeviceModel accepts. Slot 1 must also be written by Writer::Main and have a non-blank file name. The Main-writer condition matters because the Tavo steps read boards without their vibration channels. A channel-by-channel expectation would be wrong there.

The span runs from StartSampleOffset + 1 up to the offset plus ProfileSampleCount. The count is floored at 1 and the end is capped at graph::LastSample. For each channel up to the model's channelCount, I map it to its legend line with LegendLineOf. I skip lines outside 1 to 10, lines that are greyed and lines whose chkColor box is unticked.

Acceleration channels end at the first SampleNone, so I break there. For all channels only values below SampleInvalidMin count toward the peak. A channel with no valid sample is skipped rather than demanding some particular empty text. I probably need a closer look at what the label shows in that case before asserting it. The expected text comes from graph::FormatMaxValue(peak, !vibration), the same formatter the legend uses. That keeps the check about which value is shown, not about decimal places. On the first mismatch I fail with the line, the shown text, the channel and the expected text, then stop, so one bad step does not flood the report.

This needs the legend_format and device_models headers. Together the two additions pin down two things. The comparison window accepts a just-stored simulation as File2 from any view. And after any mix of steps, every visible, ticked legend line shows its channel's true maximum over the span the profile shows, never "0.00" or nothing where samples exist.